The writing model is fitted only on the numeric feature vector of each essay. It cannot learn from the words an essay uses, even though wording says a lot about Lexical resource. The model should also learn from each essay's wording, both when it is trained and when it scores a new text. Feature caches written before this must not be reused, because they carry no wording.

Right now the training program builds each scored essay from the writing features, the band and a prompt group. It caches these as JSON rows holding task1, x, band and group. It reuses that cache whenever the first row's x has as many entries as the feature info. The fitted model also needs each essay's word counts, so I have to compute wording_terms(input.text) next to writing_features and store it on the scored essay as terms. It goes into the cache row as well, and is read back with get<TermCounts>().

An existing cache has the right x length but no terms. Without a guard it would be treated as valid and fail when read, or train without wording. So I add a contains("terms") check on the first row to the cached condition, which forces a rebuild.

ScoredFeatures now has terms between x and band, so the brace initialisers must follow that order. The scoring side computes the same terms into the profile and passes them to predict.

A test should pin down how words and neighbouring pairs are counted. It should also check that a word used on only one prompt is not learned, and that fitting twice gives the same model.